Reading a word-processor document's header.xml parses the whole part, although the numbering, bullet, style and paragraph-property definitions sit in one stretch of it and most of each paragraph property is margins and spacing they never use. Loading should get faster by reading only what they need. Every real file must still give exactly the same definitions, and odd parts must fall back to a whole read.

The definition lists are siblings in hh:refList after the font, border and character lists. So I plan to find tags by their '<' and '>' and copy that stretch into a document of its own, with each paragraph property cut to its start tag and its first heading. A part is read whole when it has comments, CDATA or processing instructions among the lists, or when the cut is not well-formed. I prefer this to a handler that skips elements during a full parse, because that still tokenises every byte. The risk is that the short reading drifts from the whole one. The header unit tests pin down the known traps: a commented-out paraPr, a '>' in an attribute value, a heading inside CDATA, and one inside a processing instruction. Each must still give "shape outline level 2 id 0".

The corpus test needs to compare the two readings on real headers, but there is no switch to force the whole reading. So I read each header twice: once as it is, and once with a comment after the root that holds the lists' closing tags. That comment should make the short reading fall back, probably because the cut is no longer well-formed, while the XML still means the same thing. The two dumps must match for every file in twins and files that opens as a package and has a header.xml. The test skips when the corpus is missing and demands at least 100 headers, so a silently empty loop cannot pass.